When a file is sealed, the input file stays in non-blocking mode after it is opened. Non-blocking mode is there only so that opening a non-regular path does not hang. A read on some filesystems could then stop with a "try again" error partway through the file. On the output side, the code tries to switch back to blocking mode but ignores any failure. Both files should do plain blocking I/O for the whole operation, and sealing should stop with a clear error if that mode cannot be set.

In `sellar`, the input is probably opened with O_NONBLOCK so that opening a FIFO or device cannot block. It is then checked with `fstat` and rejected unless it is a regular file. After that it only gets a `posix_fadvise` hint and keeps O_NONBLOCK. The output descriptor does clear the flag after `ftruncate`, but the result of `fcntl` is discarded: a failed F_GETFL is skipped and a failed F_SETFL is not checked. For ordinary local files the flag usually changes nothing. Still, the read and write loops were probably written for blocking descriptors and likely treat EAGAIN as a hard failure. So leaving the flag set is a latent error path, and ignoring failure hides it.

I don't want to copy the output side's best-effort pattern onto the input. Instead I'll add one small helper, `clear_nonblock`, that reads the flags, clears O_NONBLOCK, and raises through `fail_errno` if either `fcntl` call fails. I'll call it on both descriptors at the point where each has been validated. On the input, that is also where the sequential `posix_fadvise` hint sat. That hint was advisory and its result was ignored, so I'll drop it. Opening with O_NONBLOCK stays as it is, so directories and non-regular paths are still rejected early without waiting. A test should check that sealing a regular file still produces a valid package. It should also check that passing a FIFO returns the "not a regular file" error and does not hang.